A transform listener that removes itself, removes another listener, or deletes the node while it is being notified can crash the engine. It can also make other listeners be skipped or be called wrongly. Listeners need to be able to do these things during a notification. Later notifications must then behave correctly.

At present, transformChanged walks m_listeners by index and copies each entry before calling it. removeListener erases matching entries at once. If a listener removes itself, the list shifts under the loop and the next listener is skipped. If it deletes the node, the loop keeps reading m_listeners from freed memory. The destructor also erases itself from the pending list, which can break resumeTransformChanged while that function is walking the same list. I will null the entries instead of erasing them, both in the listener list and in the pending list. The loops will skip the null slots, and while listeners are being called the listener list is compacted only after the outermost notification ends.

Notifications can nest when a listener changes the transform again. So each call to transformChanged pushes a stack guard onto a chain. The destructor marks every guard in the chain as destroyed, and each loop returns as soon as it sees the mark. I am also dropping isTransformChangedSuspended from the header. Any callers of it still need a look. The tests should cover three cases: removing self, removing the next listener, and deleting the node mid-notification. For each case they should check how many calls each listener gets on this notification and on the next one.